A reprint currently loses the paper width of the receipt it copies. That leaves nothing to warn with when a receipt made for one paper is sent to a printer using another. Receipts should also be findable by the number printed on them, not only by journal entry id. Error messages should say "entry", not "number", so the two are not confused.

Right now reprintOf looks up the original entry and its stored bytes. It throws "Riwayat nomor %1 tidak ada" for an unknown id, and a second error when the entry is a drawer kick or holds no bytes. Otherwise it builds an attempt of kind Reprint carrying the original's number, reprintOf and document. It does not copy paperDots, so the reprint's own journal entry records no paper. Elsewhere, printReceipt and sendRecordedBytes are starting to record paperDots from the profile. For a later reprint-of-a-reprint to be checked against the target printer's paper, the copy has to inherit the original's paperDots. The reprint warning probably skips entries that have 0 there. So I copy original->paperDots into the attempt.

The wording also changes. Receipts can now be named with --no NOMOR, the printed number with its prefix, so "Riwayat nomor" is ambiguous with that number. Both messages become "Entri riwayat %1 …". The header comment and the CLI test expectations must match. Tests should cover the new message text and should check that a reprint entry keeps the original's paper.